The driver only works from the source tree it was built from, because it reads the add-on's resources, files and the host's standard library from the compiled-in repository path. It should work when run from another folder or after being copied elsewhere. It should find its data beside itself, and the user should be able to name the data folder instead.

Today Session::Start falls back to ZARVO_SOURCE_DIR when options.repository is empty. It builds resourceFolder, standardLibrary and the InstallAddOnFiles source from that path. A driver that is copied or run anywhere without that source tree therefore breaks. I'd rather not bake in a path at all. Instead the program locates a "zarvo-data" folder by reading /proc/self/exe and walking up from the program's folder toward the root. The build is meant to create one at its root. I accept a candidate only if it holds addon/resources, so an unrelated folder with that name doesn't stop the search. The walk ends at the root, where parent_path equals the folder itself, and also on an empty path. Failures throw InputError and tell the user to pass --data.

The repository option becomes dataFolder, with a matching --data flag and usage text. The parameter of InstallAddOnFiles is renamed along with it. A test should run the driver from an unrelated working folder and check that it still finds its data. It should also pin down the exit codes: 0 when the script ran, 1 on bad input, 2 on a bad command line.